The packet driver's error messages, such as "There is no Ethernet interface named …" and "Cannot open …", are hard-coded English sentences. They show up in English even when the program runs in Chinese, so a Chinese user sees a Chinese heading followed by an English reason. These texts should come from the string table in both languages. Interface names and capture-library text must go into them unchanged.

Today the driver builds its failure texts by concatenating English literals with the interface name, the missing symbol or pcap's error buffer. The string table can only return fixed text by id through LoadString, so a sentence with a place for a word cannot be translated. I want numbered texts with %1 … %9 places and a FormatString that fills them. The tricky part is where the words come from: interface names and pcap's errorText come from outside and could themselves contain "%2". Replacing one place at a time would then substitute inside a word already put in. So FormatString has to make a single pass over the template and never rescan what it has inserted. A place with no matching word stays literal, and extra words are simply ignored.

In the string table test I pin exactly these cases. A word containing "%2" and "%1 gone" must stay untouched. A missing second word must leave "%2" in the text. A template with no places must ignore the word it is given. An ordinary single-word fill for 61005 must come out as expected. The Chinese 61001 text must fill too. The test switches back to English afterwards so the other tests are not affected.